Several language modules each carry their own private copy of the "does this word contain an uppercase letter" loop, used when deciding whether a verb is known. This duplication should go: the check belongs once in the shared unicode utilities, and every language should use it.

In this Icelandic-style module, `Language::known` returns true for an entry. Otherwise, if the word has no capital, it looks it up as written with `attested_word`, taking the middle-voice flag into account. If it has a capital, it looks up the lower-cased word. The capital test is a file-local `has_capital` that walks `utf8::code_points` and asks `unicode::is_uppercase`. The same helper, or the same inline loop, appears in the Danish, Portuguese, French, Scandinavian, Polish and Bulgarian modules.

I add `unicode::has_uppercase` next to `has_white_space`, with a declaration in the header. Then I delete each local copy and call the shared function instead. The logic must not change: lower-casing still happens only when an uppercase code point is present, and otherwise the word is looked up as typed. A test should pin this down with a capitalised attested verb, an all-lower-case attested verb, and an unknown capitalised word.